When a form with a vertical track bar is loaded, the bar loses the length stored for it. The stored geometry is applied before Type, and the horizontal-thickness constraint squashes its height. Stored forms should come back with their saved size and orientation.

Right now `_UpdateConstraints` always sets minimum and maximum sizes from `logic_.Thickness()`, which fixes one dimension to the thickness and leaves the other free. A freshly created bar starts out horizontal, so its height is pinned to the thickness. The form's stored geometry is applied before the Type property, so a vertical bar's stored height is clamped to the thickness. By the time Type switches it to vertical, the length is already lost.

My plan is to delay the constraints until the widget is first polished. Until then `_UpdateConstraints` only resizes the thickness dimension and keeps the other one, so the stored length survives a later change of Type. On the first `QEvent::Polish` I set a flag and apply the real min/max constraints. I also reorder the Value property after the limits and hook up the loading calls from the designer plugin. A test should load a vertical bar with a stored height and check that the height holds after showing, and that the width stays fixed at the thickness.